When a typed base name makes the proposed new name longer than the name box can hold, the user should get the "new name too long" error, the box should stay empty, and renaming should stay unavailable. Today this case is not handled clearly.

Long base names are risky. If ChooseBaseName builds a proposal from the definition that is longer than the name box accepts, the proposal is probably either cut short or pushed into the box and rejected later. The user would then see a wrong name, or get a late failure. The rename path has a related gap. In RenamePhoto, when list_.SetFileName fails, the code returns RenameFailed, but the file on disk has already been moved. The list and the folder then disagree. I will make that branch move newPath back to oldPath through services_.files before returning, so both sides stay in step.

The fix is to report the overlong proposal through the presenter, leave the box empty, and keep CanRename false, rather than trimming the name without telling the user. The test adds one photo and scans. It then chooses the "[name] #[001]" definition and passes a 250-character base name. It checks that ChooseBaseName still returns OK, that NewNameText is empty, that CanRename is false, and that the first shown message is IDS_ERR_NEW_NAME_TOO_LONG.